The error carried by a failed result is a plain string. Callers need it to become a structured value with the message in a named text field. This test file still searches the error as a bare string and has to follow that shape so it keeps compiling and checking the same wording.

The test NoEntryForThisPlatformNamesTheKeysTried calls choose_entry with the keys "windows-x86_64-nsis" and "windows-x86_64". It asserts failure, then calls find directly on entry.error() to check that both quoted keys appear, joined by "or". That only works while the error is a std::string. Once the error is a struct, the search has to go through its text member. The same switch is needed in the other tests that search error messages: glob, app config, asset serving, minisign, install and update check.

I keep the streamed `<< entry.error()` diagnostic as it is. In the sibling tests the whole error object is still streamed after the change, so the new error type probably has a stream operator, though I should confirm that. Only the search target changes, from the error to its text. The expected substring stays exactly as before, so the test still checks that both keys tried are named in the message. The longer line wraps to stay within the width limit.